The decoding loop for block data runs slower than it should. Each symbol refill goes through the bit reader, and because the slow, byte-by-byte path near the end of the input is written inline and can throw, the reader's state is kept in memory rather than in registers. We want the hot refill to stay cheap and the loop to keep its reader in registers. Behaviour must not change: the same bits, the same zero padding past the end, and the same truncation error.

Refill takes a fast path whenever at least 8 bytes remain. It loads 64 bits, advances next_ by (63 - count_) >> 3, and sets count_ |= 56. Inside the last eight bytes it falls into an inline loop instead. That loop feeds bytes in while count_ <= kRefillBits, supplies zero bytes once the data runs out, counts them in padBytes_, and throws kStreamTruncated on the eighth, before it goes in. With the throwing loop inline, every caller carries this code. In DecodeBlockData, where I am about to copy bits_ into a local BitReader for the loop, a member function that mutates *this in the cold path can also make the compiler keep the local in memory.

My plan is to move the tail into a static, out-of-line RefilledNearEnd that takes a BitReader by value and returns the refilled copy. Refill then assigns *this = RefilledNearEnd(*this) and leaves the fast path, marked [[likely]], untouched. I choose a by-value copy over a member function taking this so that the reader's address never escapes. The out-of-line body must keep the exact semantics: zero bits past the end, padBytes_ carried in the copy, and the throw on the eighth padding byte. Tests should cover streams that end exactly at, just inside, and just past the 8-byte boundary. They should also check that a stream that really reads past its end still reports kStreamTruncated, and that an exactly consumed stream decodes without error.